In the sync input manager header, the lock rules live only in comments: "guards the members below it", "under passMutex_", "under downloadListMutex_". Nothing checks them. A new read of `accountKey_` or `loopHandle_`, or a call to `writeDownloadLists` without its lock, compiles cleanly and can race with the writer thread.

I want the compiler's thread-safety analysis to check these rules for this class, as is being done for the neighbouring controllers. Each guarded member should name the mutex that protects it, and methods that expect a lock held should say which one.

Today the class holds several plain `std::mutex` members. `settingsMutex_` guards the paths, the account key, the host and poster pointers, and `batchPublished_`. `threadMutex_` guards `thread_`, `stopRequested_`, `threadExiting_` and `loopHandle_`. `inFlightMutex_` guards `inFlight_`, and `passMutex_` guards `parkedQueues_`. `writeDownloadLists` carries a trailing comment saying it runs under `downloadListMutex_`. All of this is prose. Clang's `-Wthread-safety` cannot see any of it, so a missed lock in the writer-thread code goes unnoticed until it shows up as a race.

The approach follows the sibling headers, which are being converted the same way. I include the project's thread-annotation header and change each `std::mutex` to the annotated `Mutex`, including `passMutex_`, `downloadListMutex_` and `startStopMutex_`. Each protected field gets `ULMORA_GUARDED_BY` naming its mutex, taken from the existing comments. `writeDownloadLists` gets `ULMORA_REQUIRES(downloadListMutex_)` in place of its comment. I keep the "guards the members below it" comments because they still explain the grouping. One alternative the code suggests is wrapping fields in the existing `Guarded<>` template, as the delete sets already are. That would mean restructuring every access. Annotations keep the layout and the call sites as they are.

Some members stay unannotated. The atomics, `queries_` (noted as thread-safe on its own) and the `Guarded<>` sets carry their own synchronisation. `threadCv_` remains a `std::condition_variable`, so whoever waits on it needs the underlying `std::mutex`. For `InFlight`, the ordering note "after passMutex_, before the queue locks" stays a comment. I could express it with acquired-after annotations, but I'm leaving lock order out of this step. Default initialisers sit after the attribute, as in `= nullptr` and `= false`.

The source files must move with the header, or the analysis will flag every `std::lock_guard<std::mutex>`. Each becomes a `MutexLock`. `sleepUnlessStopped` needs a `UniqueMutexLock` and passes `lock.native()` to `clock_.waitUntil`. Its predicate lambda reads `stopRequested_`, but the analysis cannot see that the lambda runs with the lock held. It therefore needs `ULMORA_REQUIRES(threadMutex_)` on the lambda itself. Other lambdas that touch guarded state, such as tasks posted to the writer, probably need the same treatment and still need a look. Any place that reads a guarded field in the constructor or destructor may need an escape hatch or a lock; I'll check those when the warnings come in.

The edge cases matter because annotation changes can silently change behaviour. `Mutex` has to be exactly as non-recursive as `std::mutex` was. The condition variable wait must still release and reacquire the same native mutex. Otherwise `stopDBSyncInput`'s notify could be missed and shutdown would hang. `stopDBSyncInputAndWait` moves `thread_` out under the lock and joins outside it, and that should stay that way.

For testing, the existing start, stop and restart tests should pass unchanged, since runtime behaviour should be identical. The real check is a Clang build with `-Wthread-safety` as an error, which must compile this class cleanly. A small negative check helps too, such as reading `accountKey_` without `settingsMutex_` in a scratch build, to confirm the analysis actually fires.